The test file that checks colour conversion and panel drawing also holds two tests for plain line and box fills. Those tests check that lines run between their ends in either order and stop at the clip, and that fills are half-open and draw nothing when empty or reversed. They sit apart from the file's subject. I want this file to cover only colours and panels, with line and fill behaviour pinned in the tests that belong to those primitives.

Right now this file has the Colours round-trip test and the panel outline tests, and between them two tests of lower-level drawing. Lines.RunBetweenEndsInEitherOrderAndStopAtTheClipAsPixelsDo draws with drawHLine and drawVLine on wide and narrow PixelTargets. It passes swapped ends and INT_MIN/INT_MAX coordinates, and it checks that putPixel past the right edge is dropped while an in-clip pixel lands. Fills.HalfOpenClippedAndNothingWhenEmptyOrReversed uses fillBox and fillRect with a zero-height box and a zero-width box, a rect whose bottom sits on the clip's top, a reversed rect and INT_MAX extents, and expects exactly one filled top row, a three-wide block and a clipped right-hand run.

I am taking both tests out of this file and keeping the panel comment and tests after them as they are. Editing the tests in place would keep line and fill behaviour inside a colours-and-panels suite. The panel tests exercise outlines and fills through their own entry points, so they do not need these helpers checked here.

What matters is that the coverage does not disappear. Wherever line and fill primitives are tested, the same behaviours still need pinning: ends in either order, clipping at every edge, extreme integer coordinates with no overflow, half-open fills, nothing drawn for empty or reversed boxes, and the pixel-level clip. That is still to be checked and added where it is missing. I also need to look at whether red, ink, Rows, the narrow/wide targets or the climits include now go unused in this file, and tidy them if so.